The download task queue, its tasks, and the HTTP, peer, meta-file and event-center objects around them are all meant to be used only from the main thread. Nothing enforces that today. The queue changes its task list with no lock. If anything reaches it from another thread, such as a DNS or transfer worker, the result is a silent race and memory damage that shows up far from the cause. I want such misuse caught at once, at the entry point where it happens, so these bugs surface during development instead of as rare crashes in the field.

Right now `AddTask`, `CancelDownloadFile`, `StopAllTasks`, `OnTimer`, `OnEvent` and `RemoveTask` all read and rewrite `tasks_` directly. Some of them also destroy tasks or run user callbacks. None of them takes a lock or checks which thread it is on. The design assumes everything runs on one thread, but the code never states that assumption. There are worker threads in the system, such as the DNS thread that `CHttpCommand` stops and whose results arrive through `OnDNSResult`. A caller that forgets to marshal back to the main thread would corrupt the queue, and nothing would report it.

A mutex around `tasks_` is the obvious alternative, and I am not going that way. These methods re-enter one another. `OnEvent` can lead to a task completing, `OnTaskCompleted` calls `StopTask`, and callbacks can add or remove tasks. A lock would either deadlock or need careful recursion. It would also hide the real rule that the objects are single-threaded. An assertion keeps the rule explicit and costs nothing on the correct path. So I add `NROB_CHECK_ON_THREAD(mainThread_)` at the public and mutating entry points. I leave the const helpers `IndexOf`, `FindTask` and `FindTaskByKey` without the check, since they are reached from checked callers. The same check goes on the matching entry points in `CDownloadTask`, `CHttpBase`, `CHttpCommand`, `CHttpDownloadPeer`, `CTaskMetaFile`, `CSpareTable` and `DAEventCenter`, so a stray thread is caught wherever it first enters.

`CSpareTable` gets a `CThreadChecker mainThread_` member and the `platform/ThreadChecker.h` include. The queue's header probably needs the same member and include, and that still needs checking. I also need to look at how `CThreadChecker` binds its thread, whether at construction or on first use. If a queue is built on one thread and then handed to the main thread, eager binding would fire falsely. The check's behaviour in release builds also needs a look.

Tests should pin down two things. Ordinary use on a single thread must not trip the check: add, timer ticks, cancel, stop-all, and remove during an event. Calling `AddTask` or `OnTimer` from a second thread must trip it in a checking build, probably as a death test.